The fuzz target for Photoshop resource blocks still picks format behaviour by passing a raw image type to free functions. The engine now chooses per-format behaviour through each format's own container description. The harness should go through that same per-format path for JPEG and PSD. Otherwise it no longer matches how the write actually finds resource blocks and refreshes the IPTC digest, and it may not build at all.

Today the harness loops over the JPEG and PSD image types and copies the input for each one. It hands the type to forEachResourceBlock and walks every IPTC resource in each block with findResource. It then calls refreshIptcDigest with the same type. Elsewhere the engine is moving away from switching on Exiv2 image types. The write steps, WriteReport and the metadata operation now ask formats::containerOf for the format and call its members, such as editsInPlace, exifRoom, name and textsFound. The type-taking entry points are probably going away, or are at least no longer what the application runs. A fuzz target that keeps its own type switch would exercise a path the application does not use.

So for each type I resolve the container once with containerOf and keep a const reference to it. I walk blocks through its forEachResourceBlock, and I pass the container to refreshIptcDigest. That function now seems to come from the IPTC records, so the harness needs the Containers, PhotoshopSegments and IptcResources headers and the records::iptc namespace. I still need to check that containerOf returns a reference that outlives the loop body. The final part of the harness, which checks the join of a block from pieces against the library's own check, stays as it is. To test this, the target must build and still run both formats over the existing corpus without new crashes, and the JPEG and PSD containers must still reach the same resource blocks as before.